A neutral-axis depth found to be exactly 1000.00 mm is treated as "the whole section is compressed". This can happen on sections deeper than 1 m. The result label then says "+Infinito", and the standards comparison drops the difference, when a real 100.00 cm depth should be reported. The fully compressed state should be told apart from any found depth. The value written to "x" for velmora-calc must stay 1000.

Today the state records the fully compressed case (x = +∞, domain 5) by writing the sentinel XSeccionComprimida = 1000.0 into e.x. ProfundidadFinita then reads any x == 1000.0 as "no depth". The search for x moves in 0.01 mm steps, so on a section deeper than a metre it can honestly land on 1000.00 mm and be mislabeled as infinite. The cause is that one double carries two meanings. A different sentinel such as NaN or infinity would change what velmora-calc writes to "x", and that output has to stay 1000. So I add a separate flag SeccionTodaComprimida to EstadoDiseno. The writers FijarProfundidad and FijarSeccionComprimida keep x and the flag in step. ProfundidadFibraNeutra decides by the flag alone and otherwise returns e.x, and ProfundidadFinita goes away.

Every place that assigns e.x directly needs to move to the writers: GuardarPlano, ConfiguracionLimite, CompresionCentrada, PequenaExcentricidadSimetrica and the tests. The norm comparison should carry an optional depth rather than a raw double. The tests should pin down that after FijarSeccionComprimida there is no depth while e.x still reads 1000.0, and that 0, 999.99, 1000.0 and 1000.01 set as found depths come back unchanged. The label for 1000.0 should read 100.00 cm.